Every time the program starts, it re-encodes all of its desktop icon sizes to PNG just to check whether the files on disk are still current. That is wasteful work at startup. The icons should be rewritten only when the picture itself differs.

Right now RegisterDesktopIntegration loops over kIconSizes. For each size it builds PngOf(ApplicationIconImage(pixels)) and passes the bytes to WriteIfChanged, which probably compares them with what is already in the file. So every size gets a full PNG encode on each run, even when nothing has changed. Decoding the existing file is much cheaper than encoding a new one. I'll load the current icon as a QImage, convert it to the rendered image's format, and compare pixels. Only on a mismatch do I encode and hand off to WriteIfChanged, which keeps its own byte-level check and its commit behaviour.

There are edge cases. If the file is missing or unreadable, QImage comes back null and the converted null image won't equal the icon, so it gets written. A file with the same pixels but different PNG bytes is now left alone, and that is fine. The small-size drawing is also changing, so the 16-pixel icon will differ once and get rewritten. A test should check that an unchanged icon file is not touched and that a missing or altered one is replaced.